A run under a long home folder does not keep everything it should. The launcher accepts a home path of up to 2,047 bytes. Under a home of a few hundred bytes or more, though, the screenshot, the session caches and possibly the log can be lost, cut short or placed somewhere else. Either nothing says so, or a "not saved" / "not kept" message appears.

A run under any home the launcher accepts should behave as it does under a short one:
- the log is written in the session folder under that home;
- the screenshot is saved under its whole name;
- the compiled-script and shader caches are kept under their whole paths.

Otherwise, users with deep profile folders silently lose output.

The MainRun fixture's boot always passes home_.path() as --home-directory, so every end-to-end run uses a short temporary home. The unit tests elsewhere are being moved off fixed buffers such as 512 bytes and toward the limits the launcher really accepts. The old screenshot test accepted "no path" for a 602-byte home in a 512-byte buffer, and the old session cache test refused an 1,100-byte name. Nothing yet checks that a whole run, going from the launcher through the game to its files, holds up under a long home. That end-to-end check is what I want here.

I keep boot's signature and add boot_in, which takes the home explicitly. boot becomes a thin call to boot_in with home_.path(), so every existing test keeps working unchanged. The shell still changes into home_.path(), because the working folder does not need to be the long home. I pass --working-dir as a separate short run folder so that nothing lands next to the home by accident. The long home is built inside home_, so the temporary folder's cleanup still removes it.

To build the home, I nest folders of 100 'h' characters, since a single name must stay within what the file system takes. A last component of 'e' characters then pads the path to exactly 1,700 bytes, and I assert that length before using it. I stop at about 1,700 rather than 2,047 because "My Games/Quillmarsh Studios/orfl/", the session folder and the cache and screenshot names all sit beneath the home. The limit of 2,047 itself is probably better covered by the unit tests on the session cache, the screenshot path and the settings. I give the watchdog a generous 120000 ms, since deep paths should not make a slow machine fail for unrelated reasons.

The test should pin down several things:
- The run exits with code 0.
- The output says neither "not saved" nor "not kept", which are the new messages the components print when they give up.
- The image summary reports exactly one save.
- The reported path starts with the game home plus "screenshot/orefall_", contains ".png" and decodes as a real PNG. This catches both a cut name and a file written relative to the working folder.

Under the Sessions folder, I walk every regular file. I collect the part of each cache path from "cache/" onward, and every ".log" file. Sorted, the caches must be exactly cache/bcexe/scripts_hud_bcexe, cache/bcexe/scripts_walker_bcexe and cache/gfx/shader. There must be exactly one log, and it must not be empty. These checks hold only if the code that builds these paths sizes its buffers for the launcher's limit rather than a few hundred bytes. If any part still uses a short buffer, this test should show which output went missing.